The host's list of sets works out each set's last run by finding the newest log file in the set's target and parsing it. That is fragile. A run that never reaches its target, or one that writes no log, leaves nothing to read. The output also depends on text that someone else may have written into the target. The status and figures of the last run should come from what the set itself records when a run finishes. The log should stay a log for people to read, and its reading side should only give back messages.

Today the run log header does double duty. It names and writes the log files, and it also reads a run back. isDatedFolderName, isFileOf and newestFileOf find the most recent log of a set in a folder. readLastRun then parses the last complete run into a RecordedRun, taking the status from its end line and the counts from its summary figures. The host's listing, through findLastRun, prints those strings escaped, because the file may not have been written by us. That design fails whenever the log is missing. This happens when logging is off, when the set name is not a plain name and nothing is written, or when the target cannot be checked. In those cases "never run" or a stale earlier run is shown in place of the failure that actually happened.

The job is gaining a record of its own outcome. BackupJob::run fills a LastRunRecord with its start time, and finishRecords stores it through RunRecords keyed by the set's registry key. listSets reads that record and prints a status string, a reason, the figures and the log file only when there is one. With that in place, the parsing side of this header has no callers I intend to keep. I am removing RecordedRun, readLastRun, and the file-finding helpers isFileOf, newestFileOf and isDatedFolderName. I could keep them as a fallback for sets run before records existed, but two sources of truth would disagree, and the old path is exactly what the new design is meant to drop. Such sets will just show "Ready (never run)" until their next run.

The fileName overloads and the message reader stay, since the writer and the tests use them. The header comment has to change so it no longer promises that the host's view follows the log lines, and it should point readers to the records instead. isDatedFolderName may still be used elsewhere, for instance in pruning dated folders, so I need to check before deleting its definition. The same goes for host/LastRun and any test that calls readLastRun. Those tests should move to checking the stored record.

Tests should pin down a few cases. A refused run (invalid name, unchecked target) yields a record with Failed status and a reason, and no log. A run with logging off still lists its figures and shows no log line. A foreign log file placed in the target has no effect on the listing.